Texts the program reads from files can call any function registered for the expression language. That includes the commands the subsystems register, such as Pack, not only the built-in string and date functions. The texts in question are index keys stored in CDX files, field pictures from document templates, and conditions given as text. So an index key or picture in a planted or damaged file can run a command just by being evaluated. Such texts should resolve only among the pure built-ins. Commands should stay callable only from command code. A call to anything else should be refused before anything runs, with a reason that names the function.

As I understand it, the expression evaluator probably resolves every call against the one global registry. Subsystems add their commands to that same registry next to the built-ins. That means nothing separates a harmless Upper() in an index key from a Pack() that changes data. It is worth checking every path that evaluates text taken from a file. Rather than keep a deny-list of commands, I want a fixed set of pure built-ins as a second registry. Plain evaluate() should use that set by default, and command code should ask for the full registry through an explicit command context. The default then falls on the narrow side. A command registered later cannot leak into file texts by accident.

Refusing unknown functions at evaluation time is not enough. In ".F. .AND. Pack(1)" the short circuit never reaches the call, so the text would pass without the call ever being looked at. So a parsed expression needs a way to walk every call node, whether or not it would be reached, and report the first name the given registry does not hold. Index creation and attaching then refuse the key with "calls Pack" and the file name. Field pictures report that the function "is not a built-in function". Filters and locate fall back to "unknown function". Those callers need a look, and they have their own tests.

Here the test should pin down the exact list of pure names: AllTrim through Year, 25 functions. The list works as an audit, because each one only reads its arguments, and Date reads the clock. The test registers a counting TestCommand on the global registry. It then checks that pure() does not see it, and that default evaluation fails with "unknown function TestCommand" even when the call is behind a true Upper comparison. It checks that the counter stays at 0, and that the command context runs it once. It also feeds parsed texts to the call check, covering nested, short-circuited, field-only and clean cases. Finally it removes the test command again.